Screen readers announce some of Form1's controls with no name. The clearest case is the graphical resize button, which shows an image and has neither a caption nor a tooltip. Every control the user acts on should have a spoken name: its caption, otherwise its tooltip, otherwise a name set for that purpose. Without one, a blind user can't tell what the control does.

A screen reader takes a control's name from its window text. Captions give buttons, check boxes and labels a name that way. Edits, list boxes, pictures and the image-only ResizeBtn have no window text, so the reader finds nothing, and a tooltip alone doesn't reach it. I'll add an accessibleName property on Control for controls that show neither caption nor tooltip, and set "Resize picture" on ResizeBtn. The win32 peer then needs to answer WM_GETOBJECT with a name chosen in that order: caption, tooltip, accessible name. It should recompute that name whenever the caption or tooltip changes. Answering the query is better than forcing window text onto edit fields, because window text would change what those fields display.

The Form1 test should walk every control and require a name on each one the user acts on. That covers single-line text boxes and any clickable picture with no children. It leaves out frames, lines, rich text boxes and multi-line boxes. A preview picture holds the button that does what its own click does, so the child already carries the name and the picture is exempt. The peer test should check the name actually read through IAccessible.